Every recordset reserves large fixed blocks for its rows, cells and text bytes as soon as it holds anything. That happens even when a query returns only a handful of rows. Applications open many such small sets, so memory use balloons. Storage should start small and grow with the data, while still never moving what has already been written.

Today TextosGuardados::Guarda starts a fresh kBloque buffer, 64 KiB, whenever the text does not fit in libre_. So the first short text of any set costs a whole 64 KiB block. The row and cell Bloques have the same problem with their fixed 512 and 4096 element blocks. I give the text store a starting size, kPrimero at 1024, and a ceiling, kMaximo, the old 64 KiB. Each new block doubles tamano_ up to the ceiling. A single growable vector would move or copy bytes that cells already point at, so blocks must stay put.

The threshold for giving a text its own block in grandes_ stays tied to the maximum size (kMaximo / 4), not the current one. Otherwise a medium text early in a set would get its own allocation. A text longer than the current doubled size but no more than kMaximo / 4 still has to fit. So I keep doubling tamano_ until it covers largo, which never exceeds kMaximo, since largo ≤ kMaximo/4. The destination offset must use tamano_, not the constant. clear() must reset tamano_ to zero so reuse starts small again. Tests should pin several things: block sizes doubling to the cap, a text larger than the next block's size landing correctly, and pointers staying valid across growth.